The benchmark suite has no project shape that pushes long texts through the checks `parvox check` runs on each text's markup. Add one whose entries are built to hit every such check, so slow text scanning shows up in the numbers and cannot quietly come back.

Today the shapes declared next to `OneClassGroup` and `ManyClassGroups` cover huge contexts, class groups and extract sources. None of them feeds long text content to the per-text checks: '<' tags, quotes, '%' printf specs, "{" placeholders and '&' entities. These are the inputs where a scanner that rescans after every unclosed opener could go quadratic. I am adding a generator, `TextsAgainstEveryCheck(size)`. It writes English and German entries whose source and translation are each 64 Ki characters of openers that never close: '<' tags and quotes left open, '%' with every flag and no conversion, "{" with no "}", and bare '&' and "&#". It repeats entries until the text reaches `size` bytes. I make the two texts differ so that checks comparing source against translation have real work to do.

I register it as shape 16 under `Operation::Check`. The existing loop already skips it when the tool is not built. I am also moving the aligned-or-copied UTF-16LE unit view out of `TProject::Read` into a shared syntax-level `Utf16Units`, with the same odd-trailing-byte rule and endian/alignment test. Its only user is `TProject::Read`. The benchmark should pin down that the generated project reaches `size` bytes and that the check completes on it.